Pressing Esc in an open drop-down list on a form should only close the list. Instead the key can also close the form window behind it, so the user loses the form they were editing. Esc inside a drop-down or menu must stay with that popup and never reach the window's own handling.

Presentation::eventFilter watches KeyPress and ShortcutOverride events and handles Esc and Alt+letter for the WindowView the key reaches. It bails out early only when QApplication::activePopupWidget() is set. That check is not enough for a combo box's list. The list closes while the key's ShortcutOverride is being handled. So when the KeyPress follows, there is no active popup any more, yet the event still goes to the list widget inside the popup. Walking parentWidget() up from that list probably leads through the combo box to the form's WindowView, and Esc then closes the window.

The event's own target still tells the truth, even after the popup has closed. So I cast watched to a QWidget right after the event-type check and also bail out when receiver->window()->windowType() is Qt::Popup. This replaces the later null check on receiver, which now returns false at the top with the same result as before. Checking the receiver's window does not depend on timing, so I prefer it to tracking popup state across the two events.

The existing InputGui test sends Esc to the popup itself, which misses the real path. It should send Esc to popup->focusWidget() and then check that the popup is gone and form_window() still exists.